When the reference files contain errors, the editor pops up a window-level notice giving the error count and the first error. This interrupts the user at load time. Reference problems should no longer produce that notice, and the unused help strings that go with it should be dropped.

Right now the `TLanguageHelp` constructor sets `library_.OnProblems` to call `ShowProblems`. That method looks up `REF_LOAD_PROBLEMS`, fills in the problem count and `TextFromBytes(problems.front().Text())`, and passes the result to `window_.ShowNotice`. The `REF_PROBLEMS` heading ("Problems in the reference files") stays in the catalogue. It is probably how problems are listed for anyone who opens the help panel, so the popup duplicates it.

Muting the notice behind a flag is an option the code suggests, but that would leave dead wiring. I'll remove the handler assignment, `ShowProblems` and its declaration, and the `REF_LOAD_PROBLEMS` text. `QtText.h` was only needed for `TextFromBytes` there, which I'll confirm before dropping it. `REF_NOTHING_AT_CARET` looks unused as well, but I need to grep before deleting it, including in translation files. I also need to check whether `OnProblems` on the library still has any other subscriber. A test should load a broken reference folder and assert that no notice appears, while `REF_PROBLEMS` still resolves in both languages.